When a module's colours are repainted, for example after switching skin or colour scheme, each module's top bar loses its title text. Only a blank coloured strip remains, and the same happens to the input-source bar. The Hz label next to the hemisphere labels also keeps its old colours instead of taking the new scheme. After a repaint, the titles should show again and the Hz label should match its neighbouring labels.

Right now `PaintModuleBackground` calls `SetBackColor(colours[2])` on `picTopBar(module)` and then tiles the sprite onto `picTopBar(0)`, and nothing ever prints the caption again. Setting a new back colour clears the auto-redraw surface, so any title printed earlier is gone. I'll redraw it straight after the colour change. For a module bar other than 0 I use `session::DrawTitleBar` with `CaptionText(193 + module)`. Bar 0 gets its sprite tile first and then `session::PrintTitle` with `CaptionText(193)` on top, so the text is not painted over. Both come from the session language helpers, so the title follows the current language and I don't hard-code strings. That text uses a bold 9pt Arial font, so `BuildModules` has to set that font on each `picTopBar`, or the reprinted title comes out in whatever default font the bar has.

For the Hz label, `HemisphereLabelSet` only holds the six hemisphere labels. I'm adding a separate `hzLabel` member and appending it to a local copy of `labels` before the colouring loop. I'm not putting it into `labels` itself, because other code probably treats that vector as exactly six left/right labels. The loop already skips null entries, so an unset `hzLabel` is harmless. A test should repaint a module and check that the bar's title text is present and that labHz has the colours[7] back colour and colours[8] fore colour.